The vectorized line scan slows down badly on text where a search word's first two probe bytes are common. Each such block drops into a scalar, per-candidate check against every word's probe bytes, and that happens over and over. The scan should reject these near misses while still in vector form and stop only where all of a word's probe bytes fit. Results, line counting and high-byte handling must stay exactly as they are, on both AVX2 and AVX-512.

Right now `scanBlocks` builds a 64-bit candidate mask per block from `Lanes::fit` on each word's first two probe bytes, plus the high-byte mask when the filter wants it. Any nonzero mask goes to `Prefilter::firstConfirmed`, which walks the set bits one by one and runs `matchesAt` for every probe. On input full of common letter pairs, that scalar loop runs for nearly every block. The third probe byte is already known at setup, so I can check it with the same vector method. I'll add a `match` to `Lanes256` and `Lanes512`. It loads 64 bytes at an offset, ORs in 0x20 like `fit` does, and compares against a broadcast byte. In `scanBlocks` I'll AND it per word with that word's `fit`. I want to keep the cheap two-byte pass as a gate and redo the work with the third byte only when that pass finds something, so the usual empty block still costs two loads per word. After that, `__builtin_ctzll` gives the first candidate, and `firstConfirmed` can go away, along with its declaration.

The high-byte mask has to be ORed in after the three-byte filtering, or those positions would be wrongly dropped. The loads at `thirdAt` stay in bounds because the loop requires `cursor.at + 64 + reach <= len` and `reach()` covers `offset[2]`. I still need to check that `matchesAt` folds case the same way, so the vector check neither rejects more nor less than before. Tests should cover a word whose first two probe bytes fit but whose third doesn't, high-byte lines, matches near the end of the buffer, and agreement between both lane widths and the plain loop.